The configuration archive records each programming session by serial number, but it does not record which serial port the module was connected through. So there is no way to ask "which module did I last talk to on this port?", for example to suggest or pre-fill the previous module when someone reconnects to a port before any identification has happened. I want the archive to remember the port for each new entry and to be able to return the most recent successfully read or written entry for a given port. Existing archives must keep working and upgrade cleanly.

Right now the entries table stores the time, state, read-back status, identification fields, site data, the note, a search key and the 5120-byte image. Rows are looked up by serial through latestEntry, which reads the newest row for that serial via readEntry. Nothing about the connection is stored. NewArchiveEntry and ArchiveEntry have no port field, so the information is lost at insert time. A port-based lookup can't work until the port is written down.

The schema is kept as an ordered list of migration strings, so I add a new step at the end instead of editing the original CREATE TABLE. That step adds a port TEXT NOT NULL DEFAULT '' column. With the default, existing rows get an empty string, no backfill is needed, and older databases upgrade in place. The same step adds an index on (port, id), because the query filters on port and then wants the highest id. I append port to kEntryColumns so it lands at column index 19, just after the image blob at 18. readEntry then sets e.portName from s.text(19). add binds entry.portName as parameter 20. The struct definitions also need a portName member, and every caller that builds a NewArchiveEntry should probably fill it in. That still needs a look.

For the lookup, I add latestEntryOnPort. It goes through the same guarded wrapper and uses readEntry with a WHERE clause, so error handling and damaged-entry detection stay the same as for latestEntry. An empty port name returns nullopt straight away. Otherwise every legacy row, all with port '', would match, and that answer means nothing. I also restrict the match to states 'read' and 'written'. A failed or aborted attempt on a port says little about which module is actually attached. I'm assuming those are the state strings the code writes for success, which I should check against the state values used elsewhere. Ordering by id DESC with LIMIT 1 gives the newest entry and matches how latestEntry already picks its row.

Edge cases: if the same module shows up on several ports, each port gets its own answer. If a port is reused by a different module, the newer id wins. Ports that differ only in case are treated as different strings, which is probably fine. A database that stops partway through the migration is handled the same way as the earlier migrations.

Tests should cover these points. The port round-trips through add and readEntry. latestEntryOnPort returns the newest read or written entry for that port and skips newer entries in any other state. It returns nothing for an unknown port and for an empty name. It doesn't confuse two ports. An archive created before this migration opens, reports an empty portName on its old entries, and never matches those entries in a port lookup.